When a request body for the posture-calculation or safe-signal settings routes cannot be read, or when `rawData` holds an entry that is not a number a float can hold, the route fails with no reason. The caller only learns that something went wrong. These routes should report why they refuse a request, the same way other routes now do: pass on the body-parsing fault as it is, and name `rawData` when one of its values is not a usable number. Clients and people reading logs need that to fix their requests.

Right now every route in this file checks the body with a bool call to `parseRequestBody` and turns a false into a bare `RouteResult::failed()`. Any reason the parser had is lost. `poseValues` is also a bool. So in `postureCalc`, a `rawData` array whose third entry is a string, or a number too large for a float, ends in the same empty failure as any other fault. The `DATA_LOG` line that says "rawData is not four numbers" is the only trace.

The fix is to let the result carry the reason to the caller. `parseRequestBody` should hand back a `RouteResult`, and each route should return that result unchanged when it is not ok, using the same if-with-initializer form the other route files use. I could keep the bool and build a message at each call site, but then every route would repeat wording the parser already knows. For `poseValues` I want to return `RouteResult` as well. When `asFloat` rejects an entry, it should return `notANumber("rawData")`, the same helper the inch route uses for "distance" and "angle". A wrong shape (not an array, or not exactly `kPoseValues` entries) stays a plain `failed()`. The caller already returns ok when `rawData` is missing or not an array, so in practice only a count mismatch reaches that branch. I keep the error log and return the values result instead of a fresh failure.

`mode`, `tool` and `user` in `postureCalc` are optional by design: if one is absent or not a number, it keeps its default (0, -1, -1). Since results are now meant to be checked, I cast those `memberInt` calls to void and add a comment, so the ignored result reads as a choice and not as an oversight. Probably no compiler warning forces this, but it makes the intent plain. `safeSignal` passes `BodyFault::kReplied` and still returns the body result directly. I need to check that this result does not send a second reply on top of the one the parser already sent.

Tests should cover these cases. An unparsable body on both routes returns the parser's result, not an anonymous failure. A `rawData` of four entries with one string fails and names `rawData`. Three numbers still fail plainly. A missing or non-array `rawData` is still ok. A non-numeric `tool` leaves -1 in place. A `mode` that is neither inverse nor forward still replies false.